When splitting files with "delete originals" turned on, a source file that cannot be deleted is silently left behind. The user asked for it to go and should hear that it stayed. A caller should also be able to have this reported its own way.

Today, once a source has been split and CheckUnchanged passes, SplitFiles calls ::unlink and ignores what it returns. The comment says outright that a failed delete is ignored. Nothing is lost when a source stays, but the user chose to delete originals and is never told that it did not happen. I will check the return value. When TSplitOptions carries an onNotDeleted callback, I pass it the name and a German message naming the path. Otherwise I record the name with skipped.AddNotDeleted so it appears in the closing message. I use a callback rather than always showing an error right away because the command-line caller in Split already reports failures through the port. It can wire onNotDeleted to port.ShowError.

The TSplitOptions header needs the new member and a doc comment. The skipped collection needs AddNotDeleted, which probably still needs a look to see how the closing message lists such names. Tests should make unlink fail, for example with a read-only directory. One case checks that the callback gets the right name and message. Another checks that without a callback the name appears in the closing message. A third confirms that a successful delete reports nothing, and that progress still advances in every case.